When requests are not kept by the simulator, as with an attached inspector, every answered gateway request is still copied in full before it reaches the traffic log, on the server's thread. With large bodies that copy costs time per request for no benefit. The observer should take over the record instead of copying it when the simulator itself keeps nothing. When requests are kept, behaviour should stay as it is.

At the moment Handle passes the RecordedRequest to the observer as a const reference, and then, under mu, pushes it into records if keep_records is set. Because the observer sees only a const reference, TrafficLog::AddRequest has to copy the whole record, including the body, the envelope text, the response text and the headers. That copy is wasted when nothing else holds on to rec. To fix this I change the observer's signature to take RecordedRequest by value. I read keep_records under the lock before calling the observer. If the record is kept, the observer gets an explicit copy. Otherwise rec is moved into the observer and Handle returns early. keep_records can be changed by KeepRequests while a request is being handled, so I snapshot it once and use that single value for both decisions. Otherwise a change in between could store a record that was already moved from.

The observer is still called without mu held, and the header comment needs to say that the record is handed over when requests are not kept. Every caller of SetRequestObserver has to switch to the by-value signature and move the record into AddRequest: the inspector attach code, the tests and the benchmark. AddRequest itself should take its argument by value. Tests should confirm that the log still receives complete entries.